Formatting numbers and messages with the built-in formatter is slower than it should be, and most of the cost sits in the most common work: decimal integers and the short runs of text between fields. On 32-bit targets, especially the 32-bit Windows runtime, each digit of a large value and each short append goes through a costly library routine. Formatting output must stay exactly the same, including for extreme 64-bit values and for long strings. It should just be cheaper per field, since formatting runs for every field of every message.

Today UnsignedDigits takes the base as a runtime argument. It has a 32-bit fast loop only when the whole value fits in 32 bits. Anything larger falls through to a loop that does 64-bit modulo and division by a variable base for every digit. That means a library call per digit on 32-bit targets, and even the 32-bit loop divides by a variable, which is the slowest instruction there is. Decimal is almost every call, with hexadecimal next. I want a base fixed at compile time, a template parameterised on the base, so the compiler can turn each division into a multiplication. In it, I peel off 64-bit digits only while the value is above UINT32_MAX, then finish in 32-bit arithmetic. UnsignedDigits dispatches bases 10 and 16 to it and keeps the generic loop for anything else.

The other cost is appending. The integer path appends the digit run, and the string path appends its text. I route both through the new AppendRun helper in the header. Short runs that fit the reserved space are pushed unit by unit, and longer runs, or runs without room, use the library append. The direct wide formatter should use AppendRun for the literal text between fields too. Its per-field type check should become a switch instead of two string searches.

A test needs to pin down the boundaries. Strings of 16 and 17 units sit on either side of the short-run length. A 300-unit string goes beyond what is reserved. The maximum uint64_t and the minimum int64_t exercise the 64-bit digit loop and the sign handling. All of them are compared against the general path's output.